The FAT32 directory walk, the exFAT walk and the file content reader each do their own cluster-chain following and their own directory-entry decoding. They already disagree: the walk and the content reader work out the last valid cluster from the declared sector count differently, so a chain the walk accepts can be cut short or run further when the file is read. The short-name, long-name and timestamp decoding is also written inline in one place and cannot be reused or tested alone. There should be one definition of each, so that listing and reading a volume give matching results.

Today Fat32Walk works out its own cluster range in the constructor. It takes DeclaredSectors(), subtracts the first data sector and divides by sectors per cluster, which gives an end of 2 + (sectors − dataStart)/spc, or 2 if that makes no sense. Valid, SectorOf and Next are built on that: Next masks the FAT entry with 0x0FFFFFFF, returns 0 past the end of m_fat, and returns 0 for anything that is not Valid. The FAT32 content reader has a separate lambda. It sets its limit to DeclaredSectors()/spc + 2 without subtracting the data start, and it also rejects values of 0x0FFFFFF8 and up. ExfatWalk has a third copy that bounds by clusterCount + 2. These are three slightly different views of which clusters exist, and that is the real problem. I want one chain object per file system, built from the volume, that answers Valid, SectorOf, Next and End. The walk and the reader will then hold a ClusterChain from Fat32Chain or ExfatChain. I am not keeping ChainPieces as a template over two lambdas, because that would keep every caller free to drift again.

For the walk I take m_clusterEnd from m_chain.End() so that HighLimit keeps working. Valid, SectorOf and Next just forward to the chain. The chain has to keep the boot-sector meaning of the range: a volume cut short keeps its clusters, and their reads come back short. It must not shrink to the FAT's size. Next still has to return 0 for an index past the FAT. The content reader now guards with first > 0xFFFFFFFF instead of first >= entries, so it depends on that. End-of-chain markers should fall outside the valid range on any real FAT32 volume, but I would rather the chain reject them explicitly, as the reader does now.

The entry decoding moves out as well. That covers the code page 850 table, ShortName with its '#' for a deleted 0xE5 first byte, 0x05 standing for 0xE5, and the byte-12 lower-case flags for name and extension. PlausibleEntry goes too. The walk then receives a decoded ShortEntry, a JoinLongName over the run of long-name entries before it, and a named attribute constant in place of the literal 0x0F. I still need to check who calls PlausibleEntry, since it probably belongs beside the other decoding.

Some details have to carry over exactly. A deleted entry keeps only the low half of its start, so start becomes low when deleted and FirstCluster() otherwise. That matches the old (deleted ? 0 : high << 16) | low. The three timestamps are creation from words 16 and 14, modification from 24 and 22, and access from word 18 shifted up with a zero time half. JoinLongName must read the entries last-first, stop at the first NUL and stop at kMaxName, just as the inline loop did. Size still comes from offset 28, so the 0xFFFFFFFF check still works.

Some follow-on changes are needed. ByteView now comes from base/ rather than volume/, so every includer needs the new path. The exFAT AddSet takes a decoded entry set rather than raw bytes and a separate name. The NTFS record code gets the same kind of header decoding, and its callers need a look.

Tests should pin the chain first: Next at and beyond the FAT's end, masking of the top nibble, a value at End() returning 0, and a truncated volume where the walk and the reader agree on the last cluster. For names, they should cover a deleted short entry, the 0x05 escape, both lower-case flags, a high code-page byte, and a long name split over entries that ends in a NUL partway through or reaches the length cap. They should also cover a deleted folder's low-half start and the three decoded timestamps.